When a feed is deleted, for example as part of a folder, its entry stays behind in the Feeds view as an empty leftover. A deleted feed should leave the Feeds view together with its items. A feed that only has some items deleted keeps its entry and loses just those items.

Today, deleting child nodes removes the mirrors of the deleted items from every derived view, and the timed view already shows the expected counts. The Feeds view (theme), though, keeps every feed's top-level entry. ViewUpdatesTest's DeleteChildNodesRemovesMirrorsThenChildren asserts exactly that: two entries stay, and in the folder case the second one is left with zero children. That is wrong when the feed itself is among the deleted nodes. The delete path probably treats the feed entry in Feeds like a container that survives, rather than as the mirror of a node that is going away. So I want the removal to distinguish two cases. In one, the feed node is deleted, so its entry goes. In the other, only its items are deleted, so the entry stays with fewer children.

The test should pin both cases. When the folder holding G is deleted, Feeds has one entry left, and that entry still has 3 children. When only items are deleted, there are still two entries: the first has no children and the second has 1. EditCommandsTest's DeleteFromEachTab needs the same expectation. There, no view may keep any data from below the deletion, including the feed's own data. The remaining first entry is fData only when the folder was not selected, and it then keeps 2 children.